The cloud download's progress bar sometimes moves backwards. The next LiDAR tile downloads while the previous one is still being read, and a tile that gets fetched again restarts from its beginning. Either can report a lower percentage than one already shown. Separately, if the user cancels while the last tile is being read, the download can still go on to write and announce a cloud instead of stopping. The bar should only ever move forward. A cancel at any point, including during the last tile, should leave no cloud and report "Anulowano." like any other cancel.

runCloudDownload passes every progress event straight to the caller's sink. Several stages report into it. One is the per-tile "Przetwarzanie kafli LiDAR" step at (i + 1) * 100 / n. Others are the download of the next tile, which overlaps with reading the current one, and a refetch that starts a tile over. Their percentages interleave, so the caller can see a value drop. After the tile loop, the code goes straight to the processed == 0 and empty-points checks and then writes the output. A cancel that lands while the last tile is read is probably only noticed inside the loop, so it can slip through and a cloud gets written anyway.

For the bar, I could try to make every stage compute percentages that can't overlap. But the overlap is the point of prefetching, and a refetch honestly does restart. Clamping at the sink boundary is simpler. I'll rename the parameter to reportProgress and wrap it in a local progress lambda. The lambda keeps the furthest pct reached and always forwards the maximum. All existing progress(...) calls stay as they are, and labels still pass through unchanged. For the cancel, I'll add one check of cancelled() right after the loop, before the "no tile fetched" and "no points" failures. It returns failure(kCancelled, warnings), so nothing is written or announced.

In the tests, the fixture's sink should also record p.pct, and FrameBecomesOneCroppedCloud should assert that the recorded percentages are sorted. That check only means something if there is more than one tile, so I'll raise the tilesProcessed expectation from greater than 0 to greater than 1. CancelOrOverBudgetLeavesNoCloud needs one more case: cancel once "Przetwarzanie kafli LiDAR" has appeared as many times as whole.tilesTotal from the probe run. That is the moment right after the last tile is read, and the case must end in "Anulowano." with no cloud left. The comment above that test should mention the new moment.

Edge cases: a sink that gets a pct of 0 first still works, because reached starts at 0. The clamp never raises a value above 100, since it only ever repeats a value that was already reported.